When the game runs in a web page, its help panel still lists the desktop keys: "Ctrl + / Ctrl -: size" and "Ctrl+Q: quit". In a browser those keys belong to the browser, and a screenshot is downloaded as a PNG rather than saved beside the game. The help a page shows should name the keys a page actually honours. This needs to come from the generated picture sheet, translated like the rest, and blend with the panel so nothing looks patched. The sheet tests should also confirm that this picture is present and that the rest of the sheet stays clear.

Today the sheet test checks that every picture the game draws is visible where the game looks for it. `drawnPictures` lists the rectangles. One assertion keeps everything below the notices' band (from `kUnkeptBandY + 128` to `kSheetHeight`) free of ink. The sheet now gets a band starting at `kCarriedBandY` (1920). A page's version of the help panel's key rows goes there, drawn by `drawHelpPageKeys`, so `kHelpPageKeys` has to join the list, or the test that pictures exist where drawn won't cover it. The blanket "clear below" assertion would then fail. I need to narrow it to stop at `kCarriedBandY`. Inside the carried band, only the part right of `kHelpPageKeys.x2` and the part below `kHelpPageKeys.y2` should stay clear.

I could have drawn a whole second help panel for pages. That costs a large block of sheet space and duplicates art. Instead, the generator draws the full panel with `page` true into a scratch surface and copies only the 36-pixel strip that starts `kHelpPageKeysTop` below the panel's top. It copies with SOURCE, so the strip replaces whatever was in the band on the sheet. The risk of this approach is seams: if the strip's edge rows didn't match the panel's own rows there, the overlay would show a line. That is what the test must pin down.

I compare rows byte for byte between the band and the panel, across `kHelpPageKeys.w()` pixels and all four ARGB channels. The first two and last two rows of the strip must equal the panel rows at `kHelpPanel.y1 + kHelpPageKeysTop + row`. That proves the strip begins and ends in blank space between text lines and joins cleanly. The strip must also actually say something different. So I count differing rows and require more than half of `kHelpPageKeys.h()` to differ. A strip that was accidentally the desktop panel would pass the seam check but fail this one.

There are edge cases. The panel itself is clipped at x 779 while `kHelpPageKeys.w()` equals `kHelpPanel.w()`, and both copies come from the same drawing code, so the columns past the clip should match too. Translated sheets run through the same parameterised test, so longer translations of the page lines must still fit inside the strip. Otherwise the edge rows would differ, and the test would flag it. Indexing uses `size_t` to avoid overflow at y near 2047. Elsewhere, the preview generator gains a help-page image and the shell picks the strip when `page` is set. Those are covered outside this test.